The MRZ anywhere-detector only ever shrinks its working image. It reduces inputs to at most 800 columns and never enlarges them, so a small or narrow picture, such as a low-resolution phone crop or a thin strip, reaches the key-point search at its own tiny size. There the search finds far less to work with. The wanted outcome is that inputs narrower than 500 columns are enlarged smoothly to 800, widths from 500 to 800 are left as they are, and wider ones are still reduced. The result should match the image library's own channel-mean and scaling, and repeated frames of one size should reuse their buffers.

Today `PrepareDetectorImage` makes a one-channel image: the channel mean of an 8-bit input, scaled to at most 800 columns and never enlarged. The height keeps the aspect ratio, rounded half away from zero and at least 1. `out` and the optional `grey` are reused when already of the right size. The existing test only feeds flat pictures and checks two corner pixels against the expected mean. So it cannot tell one interpolation from another, and it cannot show that a narrow input is left small.

The need comes from the input side. A picture a few hundred pixels wide goes into the key-point search as it is, and the search works on an 800-column scale. A narrow picture therefore gives it features that are probably too small to be found reliably. I want three bands. Below 500 columns the image is enlarged bilinearly to 800. From 500 up to 800 the input's own width is kept. Beyond 800 it is box-shrunk to 800. I am not enlarging everything to 800, because a picture that is already reasonably wide gains little from resampling and would only pick up interpolation softening. The shrink path stays a single pass with the channel mean, equivalent to `ReduceImageChannels` followed by `ScaleImage`. When enlarging a colour input, the input-size channel mean has to exist first, and that is what `grey` holds. In the other cases `grey` is not touched. The header comment needs rewriting to say exactly this, including that `grey` is untouched outside the enlarging colour case.

The edge cases sit at the band limits and in the height rounding. 500 must be kept while 499 is enlarged: 499x200 becomes 800x321, because 200·800/499 is about 320.6 and rounds up. A very flat input such as 300x7 must give 800x19 and not collapse. 120x60 scales cleanly to 800x400. On the shrinking side, 1700x180 becomes 800x85 and 1000x333 becomes 800x266, which checks that rounding goes the right way in both directions. 640x480 stays unchanged. One- and four-channel inputs must both work. A 16-bit input must still fail with BAD_ARGS.

The test becomes a reference comparison rather than a flat-value check. For each case I build a random picture and compute the expected result with the library's own steps. First `ReduceImageChannels` with `OP_AVE` into a one-channel image at input size, then `ScaleImage` with `QO_SUBPIXEL` to the expected size. `SamePixels` then checks that the detector output is byte-identical to that. This pins down both the size rule and the exact resampling. Using the public resample header in the test is the reason for the new include.

I also want the buffer-reuse promise tested directly. After the first call, a second call on the same input with the same `out` and `grey` must leave `out.pScan0` at the same address and produce the same pixels. That guards against a regression where the enlarging path allocates a fresh buffer every frame.

Alongside this, zone extraction is getting the same treatment for small zones. It should cut and enlarge bilinearly when the cut is less than half the zone width, and keep nearest neighbour otherwise. That has its own tests elsewhere. Here I only need the detector's test renamed to describe the new rule and the cases widened to cover all three bands.